The Workbench still calls the folder where the grid keeps its rows a "spool folder", even though the component holding those rows is now a row store. The setter, the member and the comment should use that name, so the API matches what it configures and callers and tests read consistently.

Today Workbench exposes setSpoolFolder, which stores m_spoolFolder. The constructor defaults it to the system's temporary path, and finishRun passes it to the GridLoader. The comment says the grid's "spool files" go there. The loader's accessor is now store() rather than spool(), and its test is being renamed from a row-spool test to a grid-loader test. That leaves this header as the odd one out, describing a spool that no longer exists by that name. I am renaming the setter to setRowStoreFolder and the member to m_rowStoreFolder, and rewording the comment to say that the row store puts its file there. I keep the temporary-folder default.

This is a pure rename with no change in behaviour. Every caller has to follow it: the constructor's initialiser, finishRun, TestWorkbench::init, and the run-once test, whose local QTemporaryDir I also rename for clarity. I should grep for any remaining setSpoolFolder or spool wording in other callers or docs. Existing tests cover it once they compile, for example by checking that the row count comes through store().